When the iperf3 server is started with port 0, the free port is chosen by resolving "localhost" and binding the first IPv4 address found there. iperf3 itself listens on every address, through a dual-stack IPv6 socket, so a port that is free on loopback can still be taken elsewhere and iperf3 then fails to bind. The choice also depends on name lookup working.

The free-port search should pick a port that is free the way iperf3 will listen: on the IPv6 wildcard with IPv4 mapped in, or on 0.0.0.0 on nodes without IPv6. It should not need any host name.

Right now find_free_port takes a host, calls getaddrinfo with AF_UNSPEC and prefers the first AF_INET entry. It then opens a socket there, binds it, listens and reads the bound port back with getsockname. The only caller probably passes "localhost", so the port is checked only on 127.0.0.1. iperf3 listens on a dual-stack socket for all addresses. A port free on loopback is not the same as a port free on [::] with v4-mapped addresses, so the port handed to iperf3 can be refused. Going through name resolution also brings in resolver failures, such as a missing or odd hosts file, for something that needs no name.

The fix is to search where iperf3 actually binds. I'll write a helper, wildcard_port(family), that builds the wildcard address itself: in6addr_any, or INADDR_ANY for IPv4. For IPv6 it sets IPV6_V6ONLY to 0 before binding. That way the kernel only hands out a port that is free for both families, as on iperf3's socket. The helper binds to port 0 and returns the port from getsockname. I'm dropping the listen call: bind is what reserves the port number for the search, and a listening socket adds nothing here. The helper reports failures as a small StepFailure record holding the step name and errno, so the caller can decide what they mean before turning them into an Error.

find_free_port() then tries IPv6 first. If that fails with EAFNOSUPPORT, EPROTONOSUPPORT or EADDRNOTAVAIL, I take it to mean the node has no IPv6 and fall back to 0.0.0.0. Any other IPv6 error, such as EMFILE, is returned as is, wrapped as "listen tcp [::]:0". Falling back on that kind of error would hide a real problem and would likely fail the same way anyway. IPv4 failures are wrapped as "listen tcp 0.0.0.0:0". I'm keeping the "listen tcp <addr>: <step>: <err>" shape of the messages, so callers that print them see the same form. One option would be to keep the host parameter and just resolve "::" through getaddrinfo. But the point is that no name should be looked up at all, and building the sockaddr directly also lets address_text, AddrInfoDeleter and the netdb.h include go. The include list needs netinet/in.h, cerrno, expected and string.

Edge cases: the socket must be closed on every early return, and the Fd wrapper handles that. setsockopt could fail on a kernel that has sockets but no dual stack; that case is returned as an error, not treated as "no IPv6", which seems right. A race stays: the port is released when the Fd closes, and another process can grab it before iperf3 binds. The header comment should say this plainly.

Other pieces have to move with this. The declaration in the header drops its std::string parameter and the string include, and its comment now describes the wildcard search and gives the new example errors. The server-start code calls find_free_port() without "localhost". Because the race remains, that code also needs to notice when iperf3 reports the port as taken and start it again. That means seeing the first report's port-taken flag in the decoder and probably holding iperf3's stderr in a pipe, which is why the child spawner gains a stderr descriptor.

Tests should check that the returned port is nonzero and can then be bound on [::] with V6ONLY off and also on 0.0.0.0. Where IPv6 can be turned off, the IPv4 fallback should be exercised. A test could also pin the error text prefix "listen tcp [::]:0:" by exhausting descriptors, if that is practical.